The PNG reader and writer treat every libpng failure as a bad file. When libpng or zlib runs out of memory, or the library structures cannot even be created, the caller just gets false: a user loading a valid image is told it is corrupt, and a save fails with no real cause given. A PNG whose header claims more pixels than the engine accepts is reported the same way. Memory refused inside libpng should surface as std::bad_alloc, as it does for the codec's own allocations. An oversized picture should be reported as too large, with its dimensions.

Today png_fail ignores its message and calls png_longjmp. Every setjmp site, in read_header and in png_step, then returns false. start_reading and start_writing also return false when png_create_read_struct, png_create_write_struct or png_create_info_struct gives null. So a truncated file, a bad CRC, an allocation that libpng or zlib could not make, and a failure to create the structures all collapse into one false. Separately, read_header returns false for zero width or height and for width times height over max_pixels, with nothing to tell the last case apart.

The obvious fix is to throw std::bad_alloc straight from png_fail, but that would unwind through libpng's C frames, which the file's design forbids. Instead I record the cause and throw only once the jump has landed. libpng carries a user error pointer into its error callback. I give each ReadStruct and WriteStruct a memory_refused flag and pass its address as that pointer when creating the structure. Its address is stable because the struct lives in the codec's outer frame. png_fail scans the message case-insensitively for "memory" with strncasecmp at each position, sets the flag on a match, then jumps as before. A null message is skipped. I am inferring that libpng's out-of-memory messages contain that word; this is worth checking against the libpng version we build with. A small helper, jumped_back, runs in place of the plain return false after setjmp. It throws std::bad_alloc if the flag is set and otherwise returns false. read_header and png_step both use it, so the write path through png_step is covered too. The throw happens in a C++ frame that holds nothing to destroy, and the png pointer is not modified after setjmp.

When creating the read or write structure, or its info structure, fails, I throw std::bad_alloc directly. I am treating those calls as failing only for want of memory. No libpng frame is active there, so a throw is fine.

For oversized pictures I split the check. Zero width or height stays a plain false. More than max_pixels fills out.rows and out.cols and sets a new too_large field on Picture before returning false. Casting to int is fine because libpng itself rejects dimensions above 2^31 - 1. This leans on other files. Picture gains too_large, and the header comment on the readers and writers has to mention std::bad_alloc. The BMP and PCX readers need the same marking, through an overload of sane_size that fills out. The loader must check p.too_large before p.unsupported and report the shape and the limit. Callers that now see std::bad_alloc escape from a codec need a look, especially the writers: a file being written must be cleaned up when the exception passes.

Edge cases include a message that merely mentions memory for some other reason; it would be misreported, which I accept. A second jump after the flag is set would still throw, which is the intended result. The structures' destructors still run during the unwind, so libpng memory is freed.

Tests should pin down four things. A PNG whose IHDR claims more than max_pixels returns false with too_large set and rows and cols equal to the header's height and width. A zero-dimension or corrupt PNG returns false without too_large and without throwing. An allocation failure inside libpng, forced for instance through a failing allocator or a tight memory limit, comes out as std::bad_alloc from both decode and encode, not as false. And a well-formed PNG still round-trips unchanged.